The structure checker for initial-data files carries its own idea of the file's layout. It hard-codes which header, body and trailer items must hold fixed values, what those values are, and the item numbers it names in its failure messages. The file writer keeps a separate copy of the same layout, so the two can drift apart unnoticed. I want the checker to take every item number and fixed value from the one layout the writer uses. I also want the check report to say plainly which items no check covers, so that gaps are visible rather than silent.

Today `check_constants` works out the wanted header values with a chain of conditions: items 1, 3, 4 and 11 to 16 must be 0, items 18, 19 and 21 must be 1, item 22 must be 0.5 and item 23 must be 0.25. It skips every other item. The trailer loop requires items 6 through `kTrailerItems` to be 0. `check_body_zeros` walks a literal list of body items, 8 to 13 and 15. Every failure location is a string literal such as "header item 20", "trailer items 3-5" or "body records items 2-4". The writer lays out the same records from its own literal lists of values. Nothing ties the two together, and a change to the format would have to be made by hand in both places.

The cause is that no single description of the layout exists. The writer and the reader are moving to a shared layout table: an array of `RecordItem` for the header, the body and the trailer, with a kind and, for fixed items, a value, plus named item numbers such as `kHeaderNB`, `kHeaderVbar`, `kBodyPosition` and `kTrailerMtot`. The checker should read the same table. I could keep the explicit item lists and only swap the numbers for named constants. That would still leave the checker deciding on its own which items are fixed. Instead, one templated `check_fixed_items` loops over the header or trailer layout and compares each fixed item with its value. The body check does the same through `item_at(initial_data::kBody, item)` and `BodyRecord::at`. The named accessors on `InitialData` (`Mmax`, `header_vector`) replace the raw `header_item(2)` and the three-item `Vec3` I build by hand.

For vectors, I add a small `items(record, first)` helper that prints "X items a-(a+2)" from the x component's number. That way the barycentre, momentum and angular-momentum messages follow the layout. The units check takes its tuple of item numbers from the trailer constants, and its combined location runs from `kTrailerMtot` to `kTrailerVfac`. The Ncub, NB and mass messages format their numbers from the constants too.

The messages also change in kind. A fixed-item failure now reads "must be " followed by `exact_real` of the layout value, even for zeros, where the trailer and body messages used to say a literal "must be 0". If `exact_real(0.0)` does not print as "0", the text will differ. A test should pin the exact wording for a nonzero body or trailer item. The comparison is plain `!=`, so a NaN in a fixed item still fails, as it did before. The integer items of the header, the two ones at items 18 and 19 as well as NB and Ncub, are held as doubles and compared exactly against their fixed values only if the table marks them fixed. Which items it marks fixed needs a look against the old rules, so the set of header-constants failures stays the same.

Beyond the fixed items, I want the report to admit its gaps. `check_structure` will fill `report.notChecked` from `unchecked_items()`. `checks_text` will print one "not checked: ..." line per entry after the summary. What that function lists depends on the item-check code, and it needs checking that it names only items no check touches, such as probably Phead.

Tests should cover several things. The header-constants, trailer-constants and body-zeros checks should flag the same items as before, and report the same locations, on a file with one wrong fixed item in each record. Location strings like "header items 5-7" and "trailer items 3-5" should come out unchanged. The not-checked lines should appear in `checks_text` output and be stable across runs.